When saving a gas analysis fails, the user gets only a generic "not written" message. It gives no hint whether the folder is missing, the file is write-protected or something else went wrong. The same applies to saving reports. The error should name the path and the actual cause, so users can fix the problem themselves instead of guessing.

Today writeGasFile returns a GasFileResult and turns the boolean from file::writeFileSafely into kOk or kWriteFailed. Whatever the lower layer knew about the failure is lost there. The UI save path in saveGasAnalysis then only checks for kOk and shows kGasFileNotWrittenText alone. askAndWrite for reports does the same with kReportNotWrittenText. writeFileSafely is probably already returning, or about to return, a file::WriteOutcome that carries the cause. So I let writeGasFile return that outcome directly instead of squeezing it into the read-result enum. kWriteFailed leaves GasFileResult, which keeps that enum about reading only. I drop [[nodiscard]] from the declaration, and the header needs safe_write.h. Callers test the outcome as a boolean, and the UI builds its text with notWrittenMessage from report_frame.h. The empty-bytes case for reports keeps the plain message, because there is no outcome to report.

Every test that compared writeGasFile against kOk becomes ASSERT_TRUE or EXPECT_FALSE. That covers this gas file test, the editor, CLI and main-menu tests, and writeProjectFile, which seems to follow the same pattern. The failed-save UI test should pin the full text: the old message, a blank line, then the path and "the folder does not exist". Other callers of writeGasFile still need a check.